chicvt, the tool that turns a numbered sequence of Fit2D CHI powder profiles into FXYE files, offers no help on the command line. It ignores its arguments and goes straight to prompting for the first and last CHI file. Someone new to it cannot learn, without reading the source, which files it reads, what names it writes, what it asks, or how to drive it from a pipe. It should answer -h and --help with a usage text and exit, the same way the other programs in the suite are gaining one.

Right now main takes argv only to pass argv[0] to setProgramInvocation. It never looks at argc, so any argument, including -h, is silently dropped and the program goes on to ask for file names. The sibling programs pkshar, rflsum and sgroup are each getting a usage constant and a call to readCommandLine from terminal/command_line.hpp. chicvt should follow the same pattern so that all the tools behave alike.

I'll write kUsage as a constexpr std::string_view in the anonymous namespace, using the same Reads, Writes and Asks layout the others use. The text has to describe what the code really does. The output is named after the CHI file up to its first "." with the extension .TLK. Each record holds the position in centidegrees, the intensity and an uncertainty. Both file names may be given on one line. I'll include a printf pipe example, because that is how this program gets scripted. chicvt takes no operands, so I pass Operands::None and ignore the return value, since there is nothing to read from it.

I'd rather call the shared helper than check for "-h" inline, because the helper presumably also handles unknown or surplus arguments the same way in every tool, though I still need to look at how it reports them. A test should pin down three things: -h and --help both print the usage and exit successfully without prompting; a stray operand gets whatever rejection Operands::None gives; and a normal run with no arguments still reads the two names from standard input and writes the .TLK files as before.